The logic that ticks exactly the named site and shop-platform checkboxes only exists inside applySearchOptions, tied to a whole SearchCommandOptions. Other CLI paths that have just lists of sites and platforms need the same behaviour without building a full options object. They should tick exactly the named boxes, and an empty list should leave its boxes as loaded.

Today applySearchOptions does several jobs in one body. For a non-empty options.sites it walks search::siteTable and calls setChecked on each checkBoxName, ticking a box only if its id is named. It does the same for options.platforms over search::shopPlatformTable. Then it moves on to the price switch and price boxes. Any caller that holds plain site and platform vectors, with no SearchCommandOptions, cannot get that exact-match ticking without copying the loops. Copies would drift.

I'll lift the two loops, with the small named lambda, into a free function tickNamedBoxes that takes the control state and the two vectors. It gets declared in the header with a comment saying an empty list leaves its boxes alone. applySearchOptions then just forwards options.sites and options.platforms, and its price handling stays as it is. I'm choosing a free function over, say, a partially filled SearchCommandOptions, because it says exactly what it needs. Tests should pin down that a non-empty list unticks unnamed boxes, and that an empty sites list does not touch the platform boxes or vice versa. They should also check that applySearchOptions behaves as before.